The "2 to 7 remaining cells" limit for the combination rule is written out separately in several places: in the rule's own checks, in header comments, and in the ladder's `RuleVisits`, which says "as its sweep decides". If one copy changes, the others fall out of step without warning. I want one authoritative definition that every user follows.

Today the combination rule code has its own `kMinCells`/`kMaxCells` pair of 2 and 7, and `CombinationRuleExclusions` and `ApplyCombinationRule` check against it. The header comments repeat "2 to 7" in prose. The ladder in another file hard-codes `cells >= 2 && cells <= 7` and shares that line between CombinationSweep and SumBoundSweep. The ladder is supposed to mirror what each sweep visits, so any drift makes it skip runs the sweep touches, or the reverse. I'll put a constexpr predicate in the header next to the declarations. The source file and the ladder can both call it, and the comments can point to it instead of quoting the numbers. I'm making it a predicate rather than exporting two constants so that callers can't rebuild the comparison slightly wrong.

The ladder's pair and bound cases probably need predicates of their own, since pair is `cells >= 3` today, so I'll check where those are declared. The exclusion table is also moving out to the shared run tables. Its own bounds still need a look, because it must cover every cell count the predicate accepts. Tests should pin that 1 and 8 are rejected, that 2 and 7 are accepted, and that `CombinationRuleExclusions` returns 0 outside that range.